The edit subcommand's registration code is wrapped more narrowly than the rest of the CLI sources now allow. It should be laid out the way the project formatter wants it, so formatting checks stay clean and later diffs hold only real changes. Behaviour must not change.

Today RegisterEditCommand breaks two statements over several lines. The add_subcommand call for "edit" wraps inside its argument list. The add_option call for the required "N" with its CLI::NonNegativeNumber check wraps just before the check argument. Sibling commands such as index and locations get the same reflow, so this is probably the formatter being run with a wider column limit across the CLI sources. For this file, I only rerun the formatter and keep what it produces. Hand-tuning the breaks would drift again the next time the formatter runs.

Under the new layout, the subcommand declaration splits after the assignment, with the call on one continuation line. The "N" option chain fits on a single line. Option names, help strings, the required flag, the check and the lambda handed to table.Add stay as they are. No test needs to change: the parsing and help output of "edit" are unaffected. A format check in CI is what should pin this down.